When the channels of a spectrum add up past the 32-bit count range, the window sum and the 1024-channel spectrum channels come out wrong, probably wrapped to a negative count. Such sums should be held at the largest count and reported to the user, both in the status bar and in the communication log, instead of silently producing nonsense.

Today windowSum adds channels lower..upper into a float and returns int32_t(sum). fillSpectrumFromRaw likewise sums four raw channels into a float and casts each group to int32_t. Once the float reaches 2^31 that cast is undefined. With 256 channels of ten million each the sum is about 2.56e9, and four raw channels of 600 million give 2.4e9. Either case can hand back a garbage or negative count. I keep the single-precision accumulation so that sums inside the range stay exactly as they were. Only the conversion needs to be guarded. A NaN gives 0. A sum at or above 2147483648.0f gives the int32 maximum. A sum below −2^31 gives the minimum. Each of these is flagged as saturated. I put that logic in one countOfSum, returning a count plus the flag, and use it in both places. The alternative would be widening everything to 64 bits, but that would change the counts people already rely on.

The callers need the flag too. windowSum's signature changes, so every user of its int result still needs a look. fillSpectrumFromRaw reports whether any channel was held, and buildSpectrum1024 passes that out. I want one fixed message for the status bar and the communication log, stating the count that was written. A test should cover both over-range cases and a 256 × 8,000,000 sum that fits and is not reported. It should check impAco, spectrum[0], the status text and the log. It should also pin the negative clamp and that 2147483520.0f converts without being flagged.